The allocation-replacement test file, along with the other test sources around it, does not match the project's formatting style. Some lines run past the column limit. Trailing comments on the globals are padded inconsistently. Continuation lines of the aligned `operator new`/`operator delete` overloads do not line up with their opening parenthesis. Long `EXPECT_EQ` expressions are wrapped by hand in ways the formatter would not produce.

I want these files brought into line with the formatter's output, without any change in behaviour. Future edits should then show only real changes, and a formatting check should leave the files alone.

This file replaces the global allocation functions. It defines every `operator new` and `operator delete` form, including array, nothrow, sized and `std::align_val_t`, behind a `REPLACEMENT` macro and routes them to `allocate`, `allocate_nothrow` and `release`. State lives in plain globals such as `g_fail_next`, `g_inspect` and `g_inside_fake`. The tests then check that a failed working-buffer allocation is handled and that freed blocks are wiped. The logic is fine. The layout is what is off.

The layout problems are all of one kind. The trailing comments on `g_fail_next`, `g_inspect`, `g_inside_fake` and `g_seen` are padded to an ad hoc column. Several one-line overloads, such as the `new[]` forwarding to `allocate` and the nothrow and aligned deletes, run past the column limit. The wrapped parameters of the aligned nothrow overloads sit at an indent unrelated to the opening parenthesis. In the tests, the `sealed_blob(...)` initialiser, the expected-calls vector and the dirty-block diagnostic stream are broken by hand. The file was probably edited without running the formatter. The neighbouring test files and the fake JNIEnv source show the same drift: long `push_back` calls, one-line `case` labels, an overlong `#define`, and constructor initialisers packed onto one line.

I would rather run the formatter over the whole file than fix the offending lines by hand. Hand-fixing would just create a new private style that the next formatter run overwrites. Accepting the tool's output, even where it is a little less compact, makes the files stable. Two examples: a short brace body now becomes a three-line function, and the `g_dirty` message is re-split at the `<<` operators. The same pass goes over the sibling files so the suite is consistent. This file cannot sensibly be done alone.

The constraint is that nothing semantic may move. The overload signatures, `noexcept` specifiers and the `REPLACEMENT` prefix must stay exactly as they are, because the replacement only works if each declaration matches the standard form. The string literals in the expected call lists, such as "ReleaseByteArrayElements(blob, JNI_ABORT)", must stay byte-for-byte identical because `fake.calls()` is compared against them exactly. Re-wrapping around a literal is fine; splitting one is not. The streamed diagnostics must keep the same pieces in the same order, so failure messages still read the same. Comment text stays the same and only its spacing changes.

The header comment says nothing in this area may allocate. Whitespace changes cannot add allocations, but I still need to check that no expression was restructured along the way. The `std::min(g_first_dirty_size, sizeof g_first_dirty)` bound in the dirty-block message is one to look at. Preprocessor pieces need a look too, especially the clang-only trap attribute macro, which now continues with a backslash. The continuation has to keep `[[noreturn]]` and the `no_sanitize("function")` attribute together.

For verification there are no new tests to write. The existing allocation, decrypt-glue and fake-JNI tests should build and pass unchanged, and that is the evidence that behaviour held. A second formatter run over these files should produce no further edits. That is what pins down that the files now match the configured style rather than my approximation of it.